When a breaker (Leitungsschutzschalter or SelektiverHauptschalter) in a branch has no device key, the trip-current lookup uses its rated current as the current that trips it within 5 s. That is wrong. A breaker trips within 5 s only at its instantaneous trip, which is well above its rating. With this substitution the touch-voltage check undercounts badly: a B6 counted at 6 A with RA 4 Ω gives 24 V, while its real 30 A gives 120 V. A protective device without a key should give neither a trip current nor a trip time. The caller should also learn which device that was, so it can name it in its message.

Today clsZweig::Get_Ausloesestrom walks the branch's protective devices. For a Leitungsschutzschalter or SelektiverHauptschalter with SicherungID() <= 0, it falls back to e->Nennstrom() and offers that as a candidate for the minimum. Get_Abschaltzeit simply skips keyless devices. So the rating slips in as a trip current exactly where no curve is known. Because the function returns the smallest value, that low rating tends to win over real curve values. The result is an optimistic trip current and a touch voltage that looks far better than it is.

The honest answer is that nothing is known about when a keyless device trips. I drop the Nennstrom fallback, so a keyless device gives no current. The branch then returns false with -1 when no other device has a curve. That alone would hide the problem: the caller would see "no device asked" and could not say why. So both Get_Ausloesestrom and Get_Abschaltzeit take an optional int32_t* that names the first keyless device. It defaults to nullptr so existing callers keep compiling. A small helper in the anonymous namespace fills it only when the pointer is set and still <= 0. That keeps the first name across several calls, since the caller may ask for both time and current with the same variable. I considered making keyless devices an error like a failed curve evaluation. But a missing key is a data gap the check should report per node, not a run-time failure, so naming it fits better.

The edge cases matter. When a keyless device sits beside one with a curve, only the curve counts and the call still succeeds. A name already given must not be overwritten by a later keyless device in the same or a later call. Residual-current devices keep using their rated residual current. I should check the case handling around the breaker branch so that fuses and breakers with a key still ask the curve at 5 s.

Other things follow. The header comments describe breakers as giving their rated current, and they need to say that fuses and breakers are asked at 5 s on their curve. The disconnection check that calls these functions probably has to pass the pointer and report the named device. It should also leave the node not computable rather than passing it. Existing tests that build networks from keyless LS devices would now fail that check. For the voltage-drop tests, the disconnection check is not their subject, so they should run only the other checks.

In this test file, TripCurrentIsTheSmallest used a keyless 16 A breaker that won at 16 A. I replace it with a second fuse with a curve (device 103, 50 A at 5 s). The minimum becomes 50 A and both devices are asked, so two questions. FailedTripCurrentIsAnErrorNeverACurrent likewise used the breaker's 16 A as the value taken before the failure. It now uses a fuse with curve 101 that yields 80 A before device 102 fails. The comment on the "nothing" cases should mention devices without a key.

A new test pins the behaviour down. It loops over the protective classes 6, 7, 10, 12 and 13, using a device rated 6 A with no key. Alone, both functions return false and -1, and the pointer holds that device's ID. Beside a fuse with curve 101 plus another keyless device, the fuse's 80 A and 0.2 s come through. The pointer keeps the first device's ID, which shows the first name stays.